Searching an index (FindKey and friends, and finding where a new or changed record goes in each maintained index) is slow on large tables and disturbs the record cache. Every step of the binary search fetches a whole record through the cache. When the index order has nothing to do with the physical record order, a single search pulls in many scattered pages and pushes out the pages the user is working with. Index searches should give exactly the same positions as today while reading records only rarely, and they should not churn the cache.

Right now `KeyPosition` runs `LowerBound` over the index list, and each probe calls `CompareTotal` on `cache_->GetRecord(rec_no)`. The dataset side has the same pattern. Its `FindKeyIn` does its own binary search, and every probe calls `CompareKeyPrefix` on a record fetched with `GetRecord`. So a search costs about log2(n) record fetches. Each fetch of an uncached record brings its whole page into the cache. On a list sorted by something other than record number, those pages are scattered, and one search can evict most of what is useful.

I plan to keep a fixed-width, byte-comparable key prefix next to each list entry, built by a `TvlKeyPrefixCoder` that each `TvlIndex` owns. I encode the sought key once, and a probe then becomes a `memcmp` over the sought key's prefix length. Only when the prefixes tie without settling the order do I fall back to the real comparison on the record: `CompareKeyPrefix` for `IndexBound` and `CompareIndexEntry`, `CompareTotal` for `IndexBoundTotal`. A tie without an answer means the prefix is not `Complete`, or the entry's key is not known yet. I considered warming the cache or storing full keys. Warming still thrashes the cache. Full keys would make memory grow with field sizes. A bounded prefix covers most decisions and keeps a correct fallback. `KeyPosition` becomes a thin call to `IndexBoundTotal`, and the dataset's `FindKeyWith` takes a bound function and a compare function, so the binary search lives in one place.

The prefixes have to exist somewhere. `BuildIndex` already holds the compact keys from `ExtractKeys`, so after `Assign` I prepare the coder and fill every entry from them. `IndexInOrder` fills every entry the same way when the lists check out, with the coder already prepared. The compact layout differs from a record image: each part has a null byte at `KeyOffset` with the value after it, and the ID sits at `KeySize - 4`. So I build a second coder with offsets remapped for that layout. `FillIndexKeys` does nothing when the coder's field count does not match the header's, probably because the coder could not take every field. On `LoadIndexes` I only prepare the coder, and keys are computed lazily as searches meet them through an encode callback.

That lazy encode, `EncodeRecordKey`, must not reintroduce the churn. If the record is already cached I use it. If this is a second hit on the same page in one search, the cache is big, and not all pages are cached, I load the page. The list is probably in record order there, and the page fits without evicting another. Otherwise I read only that record with `ReadRecordsFromStore` into a scratch buffer, bypassing the page cache.

The edge cases are all in `PrefixParts`. A negative field number means the record ID, four bytes at `IdOffset`. Real fields carry their null bit (offset `f / 8` past `NullOffset`, mask `1 << (f % 8)`), ascending/descending, and case-insensitivity. A search on fewer than all key fields encodes only `key_fields` fields with `Complete` false, so equal prefixes always go to the record. Elsewhere, `AppendRecord` and `UpdateRecord` must pass the new record's encoded key to `List.Insert`, `TvlIndex` gains the coder, the dataset's cursor search needs a windowed variant using `from`/`to`, and the unused `InsertIntoIndex` declaration goes.

Tests should pin down that positions match plain record comparison across duplicates, nulls, mixed case under case-insensitive fields, descending fields, partial key searches, keys longer than the prefix width, freshly loaded indexes whose keys are unknown, and entries added by insert and update. I also want a check that a search over a list in random record order leaves the cached page count unchanged.